The listing line "SPLINE 50% FREQUENCY RESPONSE: n YEARS" is built by hand, with the same format string, in three places: the tree-ring hi-pass filter, the tree-ring high/low-pass filter, and the climate season filter. I want the line worded and formatted in exactly one place, so the three listings cannot drift apart when someone edits the message.

In radius_attempt the hi-pass branch writes the line with rl::int_field(4, cutoff). The filter_switch branch writes it again with std::abs(hplp). filter_season in the climate code repeats the same rl::write call. This file includes datafiles/field_width.hpp only for int_field, so once the format leaves this file that include can go. The climate file already holds the related listing and validation code. A small helper there, write_spline_response(int years), takes the year count and writes the line in one place. Each caller passes the value it already prints. That is cutoff, already std::abs(rs.hipass_period), in the first case, and std::abs(hplp) in the other two. The sign of hplp still goes to spline_filter as the low-pass flag and picks the HIGH-PASS or LOW-PASS heading, but it never reaches the response line.

The helper has to be declared in a header this file already includes, probably the one that declares the climate checks. I need to confirm that. I also need to check that nothing else in this file still uses int_field before I drop the include. A test should check that the listing text for each of the three filter paths is byte-identical to the current output. That includes the 4-wide integer field and a negative hipass_period, which must print as its absolute value.